The set-up data object, like the stock and transaction objects, spells its field names as loose string literals and accepts any string as a field name. A misspelt name therefore compiles and only fails at run time. Its `Read` reports just true or false, so callers lose the reason a read failed. Failures are also recorded on the connection in one step and returned to the caller in another, and the two can drift apart. Field names should come from one shared, checked vocabulary. Reading and setting should return a status that carries the same error the connection records.

Today `kSetupFields` lists names such as "COMPANY_NAME" and "SALES_TAXCODE" as plain literals. The stock record, stock transaction and posting tables do the same, with "STOCK_CODE", "SALES_PRICE" and others repeated in each. `Get` and `Set` take a `std::string_view`, so any text reaches `FindField`, and a typo in a caller is only caught as an unknown-field error at run time. `Read` returns `bool`. Each failure path calls `connection_->Fail(...)` and hands its boolean back, so the caller learns that something went wrong but not what. `Set` builds an `Error`, passes its text to the connection, and then returns the `Error` separately.

I want every table and every `Get`/`Set` signature to use one shared set of named field constants and a dedicated field-name type in place of a raw string view. A name then exists in one place, and callers that pass a bare literal get a compile-time check. That type needs a way to recover its text for messages, so the read-only message in `SetupData::Set` builds from the name's text. For errors, I prefer a member helper on the object that records the code and text on the connection and also returns them as a failed `Status`. That keeps "what the connection saw" and "what the caller got" identical by construction. Keeping `bool` and adding a last-error accessor would still leave two paths to go out of step. With that helper in place, `Read` returns `Status`, and the usability guard becomes a check that yields an optional `Error`, returned directly.

Behaviour should otherwise stay put. When the connection still holds the values taken at sign-in, `Read` uses them and succeeds without querying. A prepare or step failure is still reported as `kWriteFailed`, and a missing row as `kRecordNotFound` with "The set-up record is missing". `Set` still refuses every field. A known field gets the read-only message and an unknown one gets `UnknownFieldError`, both under `kBadFieldValue` as now. The same conversion has to reach the stock record, stock transaction and posting code, and any callers that tested `Read()` as a bool probably need a look. In `StockRecord::Get`, a failed reload should now pass its failure out instead of quietly giving an empty value.

A test should read a database with the set-up row deleted and check two things: the returned status fails with the not-found text, and the connection records `kRecordNotFound` with the same text. It should also call `Set` on a known field and on an unknown one, and confirm that the returned error and the connection's recorded error agree. Finally, it should confirm that `Get` by a named constant returns the loaded value after a successful `Read`.